The local clients store still exposes a lookup for a client's salesperson code that nothing uses anymore. It adds surface to maintain next to the other local queries. Drop it from the class and its header so only the lookups in real use remain.

ClientesLocais::vendedorDoCliente checks that the code is an integer with data::ehInteiro, then runs "select CODVENDEDOR from CLIENTE where CODIGO = ?" and returns the trimmed value. On any failure it returns an empty string. I'm tidying the codebase alongside the curl helper consolidation, and this method looks orphaned. Before I delete it I still need to grep the whole project for callers, including any that pass through another class. If one turns up, deleting the method would break the build, so I would have to keep it or move it.

The removal itself is small. The definition goes from the source and the declaration from the header, next to consultar, porCodigo, veiculos and ultimoErro, which all stay as they are. There's nothing new to test. The check is that the project builds cleanly and the existing tests for veiculos and porCodigo still pass, which would confirm nothing else depended on the removed symbol.